Text in WMF and EMF metafiles is always decoded as Windows-1252. When the selected font uses another character set, such as Cyrillic, Greek or a double-byte East Asian set, the text shows up garbled. It should be decoded in the code page of the current font's character set.

Right now the WMF player's free function `string` passes every 8-bit run through `vl::fromCp1252`, and so does the EMF player's ANSI branch. Neither looks at the selected font. The charset lives in the DC's state as `state_.font.charset`, so the decoding belongs on `MetafileDc`. I'll add `decodeText` there. It maps the charset with `codePageOfCharset`, falls back to 1252 when that gives no positive code page, and keeps a `CodePageDecoder` member so both players share it. In the WMF player, `string` becomes a member of `Player` so it can reach `dc_`.

Double-byte code pages bring an edge case. The dx array in ExtTextOut has one entry per byte, but the decoded string has fewer characters. Pairing them up by index would put every glyph in the wrong place. When the decoded length differs from the byte count, I'll drop dx and let the font's own advances apply, in both players. Tests should check that a Cyrillic-charset font decodes correctly, that ANSI and symbol fonts still give cp1252, and that double-byte text with dx still draws without misaligned advances.